After a user saves or opens a model, edits it, and then undoes back to the saved state, the document still counts as modified. It then asks to save a model that already matches its file. The flag should track whether the current point in the undo history is the one that was saved or opened.

Today, when a model is opened or saved, ChangePending and Modified are simply set to false. Nothing records where in the undo history that file state sits. Once an edit sets Modified, undoing back to the saved state cannot clear it, because there is no saved position to compare against. The document needs to remember the undo depth at the moment of the save or open, and then compute Modified from whether UndoList's size equals that depth. In this file, both Opened and SaveModelFile should call the document's new saved-point method instead of clearing the flags by hand. That keeps the bookkeeping in one place.

There are edge cases. Undoing below the saved point and then making a new edit drops the saved state together with the redo steps, so no depth should count as saved after that. A recovered model should stay changed until it is saved. A read-only model's flag must never flip. The tests should cover undo and redo across the saved point in both directions, a freshly opened model, and a new edit that discards the saved point.